Copy passes currently copy each file one at a time on the walk thread, so a large copy is slow. Copying should run in parallel beside the walk. For that, a listed folder's files must still be readable after the walk has moved on and closed that listing.

Right now FolderSearch exposes a private handle() that returns the listing's directory fd, or -1 when no listing is open. TargetFolder is a friend so that copyIn can read a file relative to that fd. This only works while the listing stays open, which is fine when the copy happens inline in the walk's file callback. Once the copies go to a pool and the walk closes the listing and moves to the next folder, that borrowed fd is dangling, or it may even be reused for something else. So I want an owned handle. holdFolder() duplicates the fd with F_DUPFD_CLOEXEC into a move-only HeldFolder that closes it on destruction. TargetFolder gets a matching duplicate(), and copyIn takes a HeldFolder instead of a listing.

Sharing the raw fd with a reference count would tie the copies to the search's lifetime. A dup keeps the two lifetimes independent. There are a few edge cases. With no listing open, the held folder is -1, and so is a failed dup, so copyIn still reports ENOENT. Move-assigning to itself must not close the handle. Tests should show that a held folder still reads files after FolderSearch::close(), and that a moved-from held folder is not open.